Reading a length-prefixed stream file loads the whole file into memory, even when its 4-byte header announces only a few bytes. Large files can then be refused as too big for this machine, or waste memory. Only the announced bit stream should be read and checked against memory.

Right now readStreamFile calls readAll, which checks the whole file size against physical memory (and against SIZE_MAX / 2) and reads every byte. Only then does it decode the little-endian length from the first four bytes, and it throws away the rest with erase and resize. So the memory check and the allocation both depend on the file size, not on n. I want the caller to read only the four header bytes, compare n with the bytes actually present, and then check and allocate just n. For that, checkFits has to take the byte count as a parameter and become public, next to a plain read of the next _n bytes.

I keep checkFits rather than checking memory inline, so the error message stays the same. readAll passes size_ and behaves as before. A file shorter than 4 bytes is still rejected up front, and a length larger than the bytes present now throws before any allocation. A test should cover a file whose trailing data is large but whose announced n is small, and check that exactly n bytes come back. A second test should show that a lying length field still produces the "shorter than its length field" error.